The AtomicFile test that checks a write into a folder with no create permission fails cleanly and keeps the old file does its own fork-and-drop-to-nobody dance inline. Other tests, such as the profile-file tests, now need the same "run this check as an unprivileged user" behaviour, because root can write anywhere. The wanted outcome is one shared way to run a check without root's rights, so each test states only what it expects. The fork and wait handling should not be copied from test to test.

Right now the test forks. In the child it looks up "nobody" with getpwnam. When the effective uid is 0 it calls setgid and setuid, and exits with 2 if the lookup or either call fails. It then exits 0 or 1 depending on whether failureOf(target, "new") matches the expected "Acesso negado" message. The parent waits with waitpid and asserts a clean exit with status 0. All of this belongs to the test. The profile-file tests also include a new Unprivileged.h, so I pull the logic into a shared helper in that header, siops::holdsForUnprivilegedUser. It takes a callable returning bool, runs it in a forked child with root's rights dropped when running as root, and reports whether the predicate held in the child.

The test then becomes a single EXPECT_TRUE around a lambda that captures target by reference, which is fine because the child gets a copy of the process. With this file no longer calling getpwnam, its pwd.h include can go. The helper has to keep the current behaviour. It must run the check as is when not root. A failed lookup or failed privilege drop must count as failure, not success. It must return false on an abnormal exit. The later checks on contentOf and namesIn still run in the parent and pin down that the old file survives untouched.